Fixed-size windows, such as our message boxes, lose their fixed size once the desktop code caps every top-level window to the available screen area. They become resizable in the window manager's eyes, so they get framed and decorated like ordinary resizable windows. A window's own maximum size should survive the screen bound. Separately, when a window lands in the wrong place or resizes unexpectedly, there is no way to see what the window manager announced or what our code did about it. Opt-in diagnostics for this would help.

Right now WindowCare::bound() works out the largest outer size the screens allow, adjusted for the proportion rule in difference when one is set. It shrinks that by the frame and calls setMaximumSize with the result whenever it differs from the current maximum. It never looks at what maximum the window had to begin with. A dialog whose minimum and maximum were equal, so fixed, therefore gets its maximum raised to the screen limit. Window managers probably read min equal to max as "not resizable" and frame such a window differently, so overwriting the maximum changes how the window is framed.

I'll keep the window's own maximum in the care object as an optional, captured on the first bound() call, before bound() ever sets a maximum itself. The result is then limited to that stored value, so the screen can only tighten the maximum, never loosen it. For an ordinary window the own maximum is Qt's huge default, so bounding by it changes nothing. Capturing it only once means that if the application changes the maximum after the first bound, the change is not picked up. That is acceptable for dialogs that fix their size before showing, but worth keeping in mind. I won't re-read maximumSize() on each call, because after the first call it holds our own value.

For diagnosis I'll add a logging category, off below warnings by default. It logs the geometry and frame after place() and each resize that follow() makes for the proportion rule. Tests should pin down two things: a fixed-size box keeps its maximum after bounding, and a normal window still gets the screen-derived limit. The placement expectations probably need a look too.